Pressing OK on the settings notebook's language page stores whatever name is in the language box, even a name that no language module bears. The program then cannot start again. A name without a loadable language module should be refused and not stored. The page should tell the user so and keep the current language.

Today ApplyToSettings calls settings->SetLanguage(chosen) before any check. If the name differs from shownLanguage, it only shows the next-start notice. A typo like "klingon" is written to settings, and the next start cannot find a module for it. The fix is to validate before storing. isLanguageModule in core/commands loads the module by name and checks that it holds the menu resource and a known string. That matters because kestalrc is a module but holds no language, so "the file exists" alone is not enough.

When the name is unchanged I still store it and return quietly. When the name is new and fails the check, I show a warning built from noModuleText, filled with the chosen and the kept language, and I do not store anything. The existing test now needs a real second module, found by copying english.rcc to deutsch.rcc on LIBPATH. A new test should pin down that OK never stores an unusable name.